The test suites for the image and histogram libraries each use their own helper, `thrownText`, which runs a callable and returns the text of the exception it raises. The same helper is declared once in the image-library test utilities and again in the machine-learning test utilities. Copies like these drift apart, and a fix to one does not reach the other. I want all of these suites to read exception messages through one shared helper in the common test-support area. The checks in the MultiImage tests and the other affected suites should keep asserting the same message texts as they do now.

Today the MultiImage tests import `zuiltest::thrownText` with a using-declaration and call it everywhere an operation is expected to fail. It appears in getFlatGray on an image with no pixels, assignment from a two-channel record, the three swapData mismatches, setBGRY with too few types or a grey source, setTypes(8), construction with 0, fromBin with bad type codes and hostile forms, getFlatLABA before it is computed, and toXML/fromXML. The result is either passed to the local `located` helper or compared for exact equality with a message. The histogram, colour histogram, FlatImage and ImagePNG suites do the same thing, but the histogram ones pull the helper from `zumltest`. So two test utility namespaces each provide the same capture-the-message function.

The need is to remove that duplication and not to change behaviour. One helper under a shared namespace, `zutest`, in its own header beside the existing `zu_test_support.h`, gives every suite one definition. I'm calling it `raisedText` so it can't be confused with the per-library `thrownText` while both still exist. Another choice would be to make `zumltest` re-export `zuiltest::thrownText`, or the other way round. That would couple the image and machine-learning test libraries to each other for no good reason. A neutral common header avoids that.

In this file the work is mechanical. I include the new header, swap the using-declaration to `zutest::raisedText`, and rename every call site. Each lambda body, each expected string and each `<< code` / `<< c.name` annotation stays as it is, so every assertion checks exactly what it checked before. The same edit goes into the histogram, colour histogram, FlatImage and ImagePNG test files. After that, I still need to check whether anything else uses `zuiltest::thrownText` or `zumltest::thrownText` before deciding whether to delete those copies. I also need to make sure the build's include paths let both test targets find the shared header.

The new helper must behave the same as the old ones in the cases these tests rely on. Exact-equality checks such as `EXPECT_EQ(c.message, raisedText(...))` and the `zusl::kFromBinFailed` comparisons depend on the returned text being the bare exception message, with no prefix or added location. The `located` and `isLocated` checks match a message inside a longer text that carries location information, so the helper must also pass that text through unaltered. I should also look at what the old helpers return when nothing is thrown, probably an empty string or a sentinel, and what they do with non-`zutl::Exception` exceptions. The shared version should keep the same contract, or these tests could quietly pass when nothing is raised.

Some call sites are a little unusual and are worth noting. The one that constructs `MultiImage bad(0)` inside the lambda only throws from the constructor. The FlatImage call passes `nullptr` when the byte vector is empty. Both just need the callable to run and its exception to be caught, which any reasonable implementation does.

There is no new behaviour to test here. The existing suites are the check: if they all still pass with every message expectation the same, the shared helper is equivalent. It would still be worth giving the helper a small test of its own. It should pin the exact returned text for a thrown `zutl::Exception` and the result when the callable returns normally, so later edits to the shared copy can't change what these suites depend on.